Byte-order packing is written out by hand all over the codebase: big-endian count fields in the coders, little-endian dwords in the port monitor, bitmap header helpers, and test helpers. Each copy can drift or be wrong. One shared set of load/store helpers for both endiannesses is wanted, used everywhere.

Right now this file defines store_count_field, which shifts a DWORD into four bytes most-significant first. The header declares it, and allocate plus both coders' finish call it. Elsewhere the same job is done by hand: put_dword in the port monitor, the le32/le16 inlines in the bitmap header, put_length and get_length in cardlang, loops in tests, and a shift expression in the installer. I could keep store_count_field and have it forward to the shared helper, but that leaves a second name for the same operation. So it goes away, and callers use store_be32 from the platform byte-order header. That header has to include the big-endian forms alongside the moved little-endian ones, plus 16- and 64-bit widths.

The header declaration goes too. BitCoder and ColourCoder must include the byte-order header themselves. The bitmap code still needs load_le32 and similar through that header. A test should pin each helper's byte order for sample values such as 0x01020304. It should also check that a freshly allocated payload's first four bytes are zero, and that finish writes pos_ big-endian.